When a target ages out of the table, the later entries shift down by one. The main window's list and grid selections, the fixed "Target Monitor" target and the open details then point at the wrong ship. The window should follow its entries down instead. Separately, when CPA and TCPA read "N/A", the status row should say why, for example no own position, own SOG or own COG, or missing target position or motion. That text should be translatable and refresh with the language.

TForm1 keeps plain indices: listSelection_, gridSelection_, detailsIndex_ and atonDetailsIndex_. Nothing adjusts them when an entry is removed from the table, so after a removal they silently point at the next ship. The TargetView interface is gaining an onTargetRemoved(index) hook, and I'll implement it here. Any held index equal to the removed one becomes -1, and larger ones are decremented. I have to check whether the fixed monitor target was the removed one before I mutate listSelection_. If it was, I uncheck the Target Monitor so the list follows the traffic again. If a list selection survives, detailsIndex_ follows it. Then I set selectionPending_ and schedule a flush, as the other selection paths do, rather than repainting inline. A test should remove an index below, equal to and above each held index, and should cover the case where the fixed target itself goes.

For CPA, OwnShipView gets showCpaStatus(CpaStatus). I store the status in cpaStatus_ and put the catalogue text from CpaStatusText on a new status bar label, both as text and as tooltip. The text for Computed is empty. Because I keep the status, retranslatePanels can call showCpaStatus(cpaStatus_) again and a language switch updates the label. The label still has to be created and added to the status bar.